The screenshot capture run only covers the channel Input page. The channel Gate and Compressor pages never get captured, so they are missing from the documentation images and from visual review. Both should be captured for channel 0, placed right after the Input page.

The screenshot list holds entries of the form name, open action, close action, and an optional binding step. Its comment says that tools/screenshots.sh captures these pages in order. Today the only channel page listed is "page-input", which calls showPage<ChannelInput> ("Input", 0) with closePage and boundWhenConnected (0). The gate and compressor pages therefore never appear in the output. The fix is to add two entries that follow the same pattern, using ChannelGate and ChannelCompressor, and to include their headers next to ChannelInput.h. I'm reusing showPage, closePage and boundWhenConnected on purpose, so the new pages open, bind and close just as the Input page does. Writing a separate helper would add nothing.

The order matters because captures run in sequence. I'll put the new entries straight after "page-input", which keeps the channel pages together before "box-info". I need to check that "Gate" and "Comp" match the names showPage expects for these page types. I also need to check that the script or its docs doesn't hard-code the count of captures. A run should then produce page-gate and page-compressor images bound to channel 0.